Opening a query with many rows is slow. Every cell is fully converted while the rows are fetched: texts are decoded into strings, date columns are parsed and blobs are copied, even when most of these values are never read. Opening a large query should cost little more than stepping through its rows, and values should be converted only when a caller reads them. Callers must see the same values as before. Separately, tests need to check that a failed open shows the standard connection-failure text followed by the error description, so that text must be reachable from outside this file.

Today `Connection::run` builds a `QStringList` of column names and a `std::vector<bool>` marking the columns declared `DATETIME`. It then turns every fetched cell into a `QVariant` in one flat row-major vector. Integers and doubles are cheap. Each text cell, though, gets its own `QString` decoded from UTF-8, and in date columns it is also run through `fromDbText`. Each blob becomes its own `QByteArray`. A large result therefore costs one or more heap allocations and a conversion per text or blob cell, all before the caller has read anything.

I want the fetch loop to copy raw bytes and nothing else. Each cell becomes a small record: a type tag (Null, Integer, Real, Text, Blob) and a union holding an int64, a double, or an offset and length. The offset and length point into one `QByteArray` buffer owned by the result. Text and blob bytes are appended to that buffer as they arrive, so the many per-cell allocations shrink to the buffer growing. The Recordset takes the columns, the date flags, the cells and the buffer as one bundle and decodes a cell only in `value()`.

I could instead keep `QVariant` and merely put off the date parsing. That still allocates a `QString` for every text cell, and that allocation is the bulk of the cost. Keeping a separate `QByteArray` per cell would avoid the decoding but not the allocations. One shared buffer avoids both.

The edge cases need care:
- SQL NULL falls to the default branch, and a default-constructed cell is already Null. That branch just leaves it alone, and on read it still becomes `dbNull()`.
- Date handling must match the old behaviour exactly. Only columns declared `DATETIME` are treated as dates. If the text does not parse to a valid `QDateTime`, the plain string is returned, so that decision moves unchanged into the read path.
- Offsets and lengths are 32-bit, so a single result's byte buffer is limited to what `quint32` can address. I think that is acceptable here, but I'll keep it in mind.
- The `if (!out) continue` path still stores nothing, and an empty result still produces no recordset.
- The Recordset should resize the date flags to the column count so that data built by hand cannot index past the end.

Other code must follow. Recordset gains the new constructor and a cell-decoding helper that `value()` uses. Code and tests that build recordsets from in-memory `QVariant`s need a constructor that packs those values into the same form. Filtering and sorting that compare cells will probably need to go through the decoder as well, and that still needs a look.

The connection-failure message is in the anonymous namespace, so tests cannot compare against it. I'll move it out, give it a clearer name, and declare it in the header. The `MsgBox` call in `OpenConnection` should keep appending `error.description` after it.

Tests should pin down several things. A wrong password fails to open and shows a single Information message. That message starts with the failure text, is longer than it because the description follows, and does not contain the password. A missing file is not created. On the read side, field names match in any case, a NULL column reads as `dbNull`, and a `DATETIME` column reads back as the exact `QDateTime`. A double column keeps its value, and moving past the last row reaches `eof`. A query with no rows clears a recordset variable that held a result before.